When the configured serial port is missing at start-up, the app only shows a box saying the port is busy or missing. The operator is left without a way to a working port. The box should say which port failed and why. Start-up should then offer the port chooser right away. The main-window fixture's start-up helper has to keep working once that chooser appears.

The fixture's Start() builds a plain ModalAnswerer and calls app_->Start(), and the comment says it answers the start-up boxes. Probably the default answerer accepts every dialog. Start-up will now open the port chooser after the missing-port box. That chooser is a LineInputDialog, and RunLineInputDialog now returns nothing on cancel. If the fixture accepted it, the field's text would be taken as a chosen port. The app would then try to open it during every fixture-based test, which changes what those tests start from. So I pass the answerer a lambda. It rejects any dialog that is a LineInputDialog, found with dynamic_cast, and accepts everything else. Keying on the dialog type is steadier than counting boxes or matching captions.

I include the dialog's header for the cast and update the comment to match. The prompts test should pin the order: the information box, then the missing-port box with the port name and the system's reason, then a third entry with the chooser's caption.